The About box always shows the default Chibre target, not the target of the game in progress. With a rule set that plays to a different score (2500, for example), the About text is wrong in every language. It should name the real target of the current game.

Today fOptions takes only a parent widget, and its About button builds frmAbout with just `this`. The About box therefore has no means of learning the game's target and probably falls back to a fixed value. The same gap exists on the startup path in fLoading. The real target lives on the game object as `maxPoints()`, and fmain has that object. So the dialog has to receive the target at construction and keep it until the About box opens.

I give fOptions a second constructor argument, `cible`, and store it in a member, `cible_`. Its default is `Regles::chibre().cible`, so other callers that do not pass it keep building it as before. This means the header must include the rules header. fmain::ouvrirOptions passes `p_->maxPoints()`, and fLoading passes `fmain_->p().maxPoints()` straight to frmAbout. frmAbout itself must accept the target; that still needs a look. I prefer passing the value to having the dialog reach into fmain, because the dialog stays decoupled from it.

The test sets rules = 1, whose target is 2500, and opens Options then About in all five languages. Each description must contain "2500" and "Chibre", and must not contain "1000" or "Schieber".